The two spinners in the options dialog never take keyboard focus. Clicking one, or pressing Tab from the box beside it, leaves the keys where they were, so the arrow and page keys cannot move the spinner. Even if the spinner did hold focus, nothing would show it. A learner should be able to reach each spinner by click or by Tab, use the keys on it, and see that it has focus.

UpsideDownScrollBar already turns inverted keys and wheel steps round so Up raises the value. That only helps if the bar receives key events, and a plain QScrollBar by default sits outside the focus chain, because it usually belongs to a view that takes the keys itself. Here the bar stands alone as a spinner beside its line edit, so giving it Qt::StrongFocus in the constructor makes both a click and Tab land on it. The focus order probably already places each bar after its box; the test will confirm that.

The styles paint no focus mark on scroll bars. I override paintEvent: let QScrollBar paint as usual, then, only while hasFocus(), draw PE_FrameFocusRect over rect() using the current style. That keeps the look native and avoids changing a palette. The header needs the override declaration. The test should run per spinner. Tab from the box reaches the bar. PageUp, Up and PageDown move the value by the expected steps, and the box text follows. A click on an arrow takes the focus, after which Down lowers the value. The stored settings should end at the last values.